The Plot class has grown into a catch-all that holds rendering, camera spin, layout and picking alongside its data. Tests everywhere call those as Plot members. The aim is to move that behaviour out so Plot stays a plain data model, and tests still exercise the same behaviour.

This record/export test file reaches into Plot's behaviour in two places. FrameRgba compares frame_rgba against plot.render(40, 30), and the hooks test spins a cloned plot with after_one.spin(0.02) to get the expected yaw after one step. Once those members leave Plot, neither call compiles. The other test files show where the behaviour now sits. Spin becomes a free function in vexlor_core taking the plot, reached through vexlor_core/interact.hpp. The full-frame reference render comes from a vexlor_testing::render helper, which also takes an optional scale in place of render_at.

I'll include interact.hpp and vexlor_testing/render.hpp here. Then I'll call vexlor_testing::render(plot, 40, 30) and vexlor_core::spin(after_one, 0.02). The arguments and assertions stay exactly as they are. That keeps the tests pinning the same facts: pixels are opaque with the background where nothing was drawn, and the record step matches exactly one spin. The helper is test-only, so the testing library probably needs to be linked into this test target, which I still need to check.